IniDocument output can only be written in UTF-8 with BOM or in the encoding the document was read in. A caller who wants to convert a file to some other supported encoding can't do that. Serializing should accept any target encoding, and the existing two-choice behaviour must stay as it is.

Right now Serialize(bool keepEncoding) builds the text from the sections' leading lines, the section bodies and trailingLines_. It then calls Encode with either encoding_ or Encoding::Utf8Bom, depending on the flag. So the choice of target is tied to a boolean, and there's no way to ask for anything else. Adding more flags or an enum overload of Serialize would muddle the default argument. A separate public method that takes an Encoding is cleaner. Serialize then becomes a thin wrapper that maps the flag to encoding_ or Utf8Bom and delegates, so its results stay identical.

The header needs the new declaration next to Serialize. Save probably still goes through Serialize, but that needs a look. Tests should pin two things. The new method should produce byte-identical output to Serialize(false) for Utf8Bom and to Serialize(true) for SourceEncoding(). It should also encode correctly into an encoding different from the source, for example a document loaded without a BOM and written with one, and the reverse. Line content should match in both cases.